Measurements, calibrations, raw-data replays, event searches and histogram save/load all drive the one shared analyser, and today nothing prevents two of them from running at once. When that happens, one silently corrupts what the other reads or counts. Only one should be able to use the analyser at a time. Starting a second should be refused, and the user should be told who holds the analyser.

The analyser's inputs, histograms and event filter are shared state. A measurement set-up rewrites what a replay or a search reads, and a replay fills counts a measurement is keeping. The forms currently gate their buttons only on their own state and on the execution status. The calibration dialog, for instance, checks isIdle and m_starting. I want a single owner recorded on the Analyzer itself with claim and release. The alternative is to widen the execution-status texts to cover replay and search, but that mixes device state with analyser ownership.

Claim succeeds when the analyser is free or already held by the same user. Claiming as none fails unless the analyser is free. Release does nothing unless the caller is the current holder, so a stray release from another form cannot free someone else's claim. The holder is kept atomic so worker threads can read it, but claims happen on the GUI thread, so a plain load-then-store is enough. Each change emits userChanged so the forms re-evaluate their buttons. busyText gives the warning to show when a claim fails. The calibration dialog claims before it starts, and it releases when the start answer fails or when it finishes stopping. Tests should pin down the enabling rules per user and free the analyser between cases.